The DB tab in the station window is still a placeholder page. Clips that the live capture finishes never appear in a clip list. The scheduler also cannot tell whether the list is on screen, and it cannot make the list re-read after clips are moved. The station should keep a real, up-to-date clip list that the replay page and the schedule can work with.

RunWindowStation sets up hooks for the live thread, such as graph_notify, which posts back to the GUI through QMetaObject::invokeMethod. It also fills the schedule actions, for example show_replay_page. Nothing yet reports finished clips, and the schedule has nothing that reaches a clip list. Once MainWindow hosts a real DbPage and exposes it through db_page(), I can wire add_new_clip and open_latest_clip to it. Those hooks fire on the live thread, but DbPage is a widget, so I post to it with Qt::QueuedConnection instead of calling it directly. Posting to db as the context object runs the calls on the GUI thread in the order they were posted, so a new clip is added before "open latest" looks for it. The path is captured by value because the queued lambda runs later.

On the schedule side, db_page_showing and reread_clip_list go to DbPage::showing() and ReReadClipList(). The move_clips test that has no window sets reread_clip_list to a counter and expects one call. That suggests the station actions probably call it after moving clips, and a windowless station must still work when the clip list has never been shown.